Listing a folder and reading one path's entry each come in two forms today: one for a path taken as given and one for a path confined beneath a root. Every caller has to pick between them. The entry cursor and the single-path lookup carry that branching, and a path beneath a root gets no stored name in its row. The platform layer should make that choice once, so that listing and status code follows a single path whichever way a path was placed. Rows should report the system's stored name wherever one can be had, and confinement should behave the same as before.

Right now `entry_cursor::open` asks `access::place_path` for a `placement` and checks its `kind`. For `beneath` it starts a `platform::listing_start` on the root and the remainder and fills `beneath_`. Otherwise it calls `platform::enum_start` on the raw path and fills `enumeration_`. It also keeps the folder text in `folder_`, because `platform::entry_status` needs it by name. `next` then repeats the same choice for status and advance, and `close` stops both. `path_entry` does it a third time: `status_beneath` for a confined path, or `on_either_name` with `query_status`. It skips `stored_name` whenever the path sits beneath a root.

The cause is that the platform API takes bare strings, so only the caller knows whether a root is involved. The platform entry points are moving to take a `spot`, meaning a root (possibly null) and a path, and deciding internally. `file_open` and `move_path` already work that way, and the Windows side merges its listing state into one `enumeration` with a by-name search handle and a beneath-root handle. With that in place I can drop the branching here instead of wrapping it in yet another helper. I'll have `place_path` return a `placed` value and pass its `first()` spot straight to `enum_start`. `beneath_` and `folder_` go away. `entry_status` gets by with the enumeration and the entry, because the enumeration now remembers what it was opened on.

For `path_entry` the "either name" logic moves into `placed::either`. It tries each candidate spot and reports through `used` which one answered. I take `found` from `at.given[used]` and ask `stored_name` about `at.names[used]`, so the stored name is tried for confined paths too. Keeping `found` consistent with the spot that actually resolved matters. If `either` reported the wrong index, the row would name a path it did not stat. This also relies on `stored_name` accepting a spot and handling a rooted one correctly. I still need to confirm that on both systems.

`lacks_resources` is a plain errno test that fits better beside the other error predicates in the platform entry file, so it moves there. Any caller that reached it through this file's header will need its include checked. The fuzz harness already calls `file_open({root, rest}, ...)` and `enum_start`/`enum_advance`/`enum_stop` in place of the `_beneath` and `listing_` names. Other callers of `status_beneath`, `listing_start` and the old `place_path` signature probably need the same treatment, and I still need to find them.

Tests should show three things. A listing opened beneath a root never surfaces an entry from outside it. `path_entry` on a two-name path reports the status and stored name of whichever name exists. A confined path now gets its stored name in the row. An advance failure must still close the cursor and leave `broken_` set to the error, and a directory whose status fails should still be reported as a directory.